While the host is searching for the adapter, the device page still lets the user start a device search, query a device's services, or install a service. The buttons, the double-click and the context menu entries all stay live. Each of these sends frames over the port that the adapter search is using, so they can disturb it. While the adapter search runs, nothing on this page that sends a frame should be usable or respond to a click. Once the search is over, the buttons and menu entries should return to whatever the running activities and the current selection allow.

Today the page sets the enabled state of its three frame-sending buttons in several places, and each calls setEnabled directly. SetActivity turns search and query off when a search or query starts. On SearchFinished it re-enables search only if no query runs. On QueryFinished it re-enables search and, if something is selected, query. RefreshButtons sets query and install from the selected node: a device allows query, and a service allows install if it is installable. DeviceRemoving turns query off when the tree becomes empty. None of these look at whether the host's adapter search holds the port. The click handlers, the double-click path through QueryOrInstallSelected, and the context menu don't check it either.

If I only disabled the buttons when the adapter search starts, I would lose the state they should return to afterwards. Any SetActivity or selection change during the search would also switch them back on. So I want to separate what the activities and the selection allow from what is shown. I'll keep three flags for search, query and install. The existing code paths will write to these flags instead of to the buttons. A single ShowButtons will then enable each button only if its flag is set and the port is free. PortBusy asks host_.AdapterSearchRunning(). I could instead add a PortBusy test to every existing setEnabled call, but that spreads the rule across five sites and still leaves no place to recompute from when the search ends.

The host has to tell the page when the adapter search begins and ends. AdapterSearchChanged does that and simply refreshes the buttons. I still need to wire the host to call it at both transitions, and I'll check that AdapterSearchRunning already reports the state correctly by then. The starting flag values are search allowed and query and install not allowed. I still need to compare these with how BuildPage first enables the buttons, so the first ShowButtons doesn't change anything visible.

Disabling the buttons isn't enough by itself. A click may already be queued, and the double-click and context menu reach the same actions. So BSearchDevicesClick, QueryOrInstallSelected and BInstallClick each return early while the port is busy. In BInstallClick the check must come before services_.CanInstall(true), so that a blocked click doesn't pop up an explanation. The context menu is built fresh each time it opens, so I can disable "Dienste erfragen" and the install entry there while busy. "Invalidiere Namen" and "Details" stay as they are, since as I read them they send no frame.

There are a few edge cases. RefreshButtons used to return at once when nothing was selected, so a search button that had been held off would never come back. Now it calls ShowButtons before returning. If the node is neither a device nor a service, the flags keep their previous values and are shown again. DeviceRemoving clears the query flag and shows the buttons rather than touching queryButton_ directly. After SetActivity, RefreshButtons runs with explain false, so the flags it recomputes don't trigger the installation's explanation.

A test should cover the following. It starts an adapter search with a device selected and checks that all three buttons are disabled. It fires QueryFinished during that search and confirms nothing comes back on. It then ends the search and checks that each button shows exactly what the activities and selection allow. It should confirm that the search, query and install clicks and the double-click do nothing while the search runs. It should also check that the context menu's query and install entries are disabled then and enabled again afterwards.